Reading a diary page's file name back into a date happens inside the search code, apart from where page names are written. It should sit beside the writer and accept exactly what the program writes, ignoring letter case the way file names are compared everywhere else.

Today this header offers pageName and pageBytes for diary pages, but turning a name such as "MARTES, 5 de JUNIO de 2007.txt" back into a QDate is done in the search module's own pageDateOfName. calendar::captionDate currently splits on " de " and uses toInt, so it probably accepts forms the program never writes, such as a leading zero. It also compares exactly, while names elsewhere match through store::sameName. I want a single reader next to the writer. It takes a QStringView, strips ".txt" with store::withoutExtension, and passes the rest to captionDate with LetterCase::Ignored. Keeping a second parser in search would let the two drift apart.

Edge cases: "x.TXT" strips fine. A bare ".txt", or a name without the ending, gives a null view, which has no comma and so yields nothing. A wrong weekday, a zero-padded day or a longer day number should all fail. The search header drops its declarations, and its callers need a look. Tests should pin the round trip through pageName and dateCaption, a lowercased name, a mismatched weekday, "05", and a missing extension.